The relate step case-folds the same Layer #1 item text over and over, once for every related feature it joins to, and again for each feature's own item list. On large layers this repeated folding is wasted work. Each item should be folded only once, with deduplication results unchanged.

Today IndexMap::addItem folds itemText itself whenever the key is already present; when the key is new, the item is passed down to add instead. In Relate, the loop over related features reads the Layer #1 item lazily, once per outer feature. It then calls addItem for each related feature, and it calls itemText().toCaseFolded() up to two times more for the per-feature FeatureEntry. So one item gets folded many times over. The fix is to fold once, alongside the lazy read, and keep the folded form in a local variable.

Instead of changing the existing addItem signature, I am adding an overload that takes the folded form. The old overload folds and forwards to it, so other callers keep working. For a new key, the overload inserts the entry directly so that add does not fold again. I still need to check that add stored the same {key, text, items, folded} shape. Blank items never reach addItem, because the empty-text check guards it. A test should pin down that case-insensitive duplicates are still rejected, both in the map and in a feature's own text.